The clock header offers only one alternative to the real monotonic clock: a built-in manual clock driven by global advance/set calls, plus a separate wait-observer callback. Code that needs a clock of its own, for example one that reacts to waits or is shared by several components, cannot provide it. The wanted outcome is for any caller-supplied clock to be pluggable in place of the real one, with reads and waits both going through it. The default must stay the real monotonic clock.

Right now the time header has a global manual mode. A flag and an atomic value back it, and UseManualClock, AdvanceManualClock, SetManualClock, UseRealClock and IsManualClock drive it. SleepUntilMicroseconds in manual mode moves the value forward to the target if it is behind, then calls an observer that SetWaitObserver installed under a mutex. So the policy of what a wait does is fixed inside the platform code. The observer is the only hook, which is why it exists at all. The real fix is to invert this: a small abstract clock with Microseconds and SleepUntil, installed as a raw atomic pointer through SetClock, with null meaning the monotonic clock. A waiting clock can then advance itself, record waits, or block however it likes. That makes the observer, its mutex and the functional include unnecessary. The destructor is protected and non-virtual because the pointer is never owned or deleted here. The caller must keep the clock alive while it is installed.

The manual clock still has to exist for the test drivers, so it probably moves into its own testing header; one driver comment already points at platform/win/testing/ManualClock.h. I need to check every caller of the old functions and of SetWaitObserver and move them to the new header. The timeGetTime offset stays as it is, and only its comment changes. Tests should check that a null clock falls back to real time, and that an installed clock's reads and SleepUntil calls both get the exact target value.